The Unit Conversions dialog is built to a fixed 342×175 window, with every widget at a hard-coded pixel position. Its strings are plain constants that cannot be translated. The unit lists are squeezed into a tiny 11‑pixel font, and long unit names still get cut. The error text is a fixed dark red that may be hard to read on some palettes. Screen readers only hear unnamed combo boxes and edits. The dialog should size itself to its fonts, strings and longest unit name, and stay the same size when the family changes or an error appears. Its strings should be translatable, its error colour should suit the palette, and its controls should carry meaningful accessible names.

Right now TConvForm calls setFixedSize(kClientWidth, kClientHeight) and places everything with setGeometry: the family label and list, two group boxes built by MakeSide at 165 pixels wide, the Insert and Cancel buttons, and ErrorLabel. All captions are char constants passed straight to Qt, so tr() never sees them. MakeSide also forces an 11‑pixel font on the unit list because the window is too narrow for long names. That only helps partly, and it breaks any user font scaling. The error colour is a constant QColor(200, 0, 0). Larger fonts, other styles and translations all clash with these numbers. Much of this comes from the fixed geometry, so I am replacing it, not retuning it.

I'll move the dialog to layouts. MakeSide becomes a QVBoxLayout holding the edit and an HBox row with the "Unit" label and the list. The main layout stacks the family row, the two sides side by side with equal stretch, and a bottom row with the error label, then Insert and Cancel aligned to the bottom. With QLayout::SetFixedSize the dialog still cannot be resized by hand, but it gets its size from size hints rather than from my numbers. Every string goes through tr(), and MakeSide takes QString titles so the translated text passes through. The small-font hack goes away.

Width is the tricky part. If the unit lists size to their current contents, the dialog would grow and shrink each time FamilyComboBoxSelect refills them. So I compute the longest unit description across all families once, at construction. I call RegisterProgramFamilies first so the registry is filled, walk kConversionFamilyNames through FindFamilyByName and UnitsOfFamily, and take the maximum length of UnitDescription. Both unit lists then get AdjustToMinimumContentsLengthWithIcon and setMinimumContentsLength with that count. Counting characters is only a rough measure for proportional fonts, but it is stable and the popup widening stays as it is. A family name that is not found is simply skipped.

The error label must not change the size either. I give it a minimum height of two line spacings, set retainSizeWhenHidden so its room stays while it is hidden, and make its horizontal policy Ignored so a long message wraps rather than widening the dialog. Its colour comes from the shared ErrorTextColor helper, picked from the label's palette; the molar mass form uses the same helper. Run() calls adjustSize() before centring on the screen, so rect() reflects the layout size rather than a stale default.

For accessibility, a combo box announces its current value, which here is a unit, so I name it with the shared SetComboBoxName helper: "Unit family", "Convert from unit", "Convert to unit". The two edits get "Value to convert" and "Converted value". The same pattern is going into the background, precision and molar mass dialogs, so the helpers should behave the same everywhere.

Tests should check that the dialog's size stays the same when the family changes and when ErrorLabel is shown or hidden. They should check that each unit list is at least as wide as the longest unit name with the default font, and that the accessible names are set. They should also check that the object names the existing tests use are unchanged: FamilyComboBox, ConvValueEdit, ConvFromComboBox, ConvertedValueEdit, ConvToComboBox, InsertButton, CancelButton and ErrorLabel. Insert must stay the default button, and Enter must still accept the dialog.